When an Array cannot grow, whether the heap refuses or the requested count or byte size does not fit in size_t, the process ends on the spot with the fatal "Not enough memory" error and its exit code. StringList::AddString inherits this. Library code should not decide to end the run. A refused growth should be reported to the caller, with the array left exactly as it was (same size, capacity, buffer and contents) and still usable. AddString should report failure the same way and leave the list unchanged, so each caller decides what an out-of-memory condition means.

Today a growth that cannot be satisfied inside Array's Add or Push goes straight to the fatal memory error. The tests pin this with two death tests: one asks a byte array for PTRDIFF_MAX + 1 elements, the other asks a uint32 array for so many elements that the byte count overflows. Both expect exit code kExitMemory and the "Not enough memory" text. To run those, the tests reset the headless UI and pull in the error handler and installer state. So a low-level container depends on the run's error handling and on the UI. That is the coupling I want to remove. The decoder is moving the same way, with DecodeResult values that tell its caller how it ended instead of acting on it.

My plan is for Add and Push to return bool. On a refused growth they return false and change nothing. In particular the overflow checks and the reallocation must come before any field is written. I also don't want to add a separate "try" variant next to the fatal one. Every caller would keep using the fatal one, and the container would still depend on the error handler. Since the return value now carries the outcome, every existing call in the tests checks it with ASSERT_TRUE. That way a growth failure shows up as a plain test failure rather than passing silently.

There are three refusal cases, and each needs its own check. One is a request that fits in size_t but that the heap refuses: for uint32 elements, PTRDIFF_MAX / 4 + 1. One is an element count whose byte count overflows: SIZE_MAX / 2 elements of four bytes. The last is a request that overflows size itself when added to the current size: SIZE_MAX on an array already holding one element. A single parameterised test covers all three. It pushes 41, remembers the buffer, and expects Add to fail. Then it checks that size is still 1, allocated is still 32, the buffer pointer is unchanged and element 0 is still 41. Finally it checks that a following Push of 42 succeeds, which proves the array is still usable and not stuck in a half-failed state.

StringList::AddString gets the same treatment and returns bool instead of the position. It grows up to three arrays: data, dataW and widePos. Any of them may refuse after an earlier one succeeded. So I compute the wide length up front, grow data first, then dataW, then widePos. If a wide step fails, I cut data.size and dataW.size back to where they were. widePos needs no rollback, because its Push is the last step and leaves it untouched on failure. The copies run only after every growth has succeeded, and count rises only then. This keeps the invariant that a wide form pairs with exactly one string, so a failed add cannot leave a dangling wide entry that later strings would pair with wrongly.

Because AddString no longer returns positions, the test that compared them against 0, 2, 4 and 6 checks the totals instead. After adding "a", "b", "c" and "d" it expects data.size to be 8, and it expects widePos.size to be 2, which shows that the empty wide form of "c" counts as none. The other StringList tests only gain assertions on the return value.

The file comment changes to describe a refused growth as leaving the array intact, and the UI and error-handler includes go. Other callers of Add, Push and AddString across the project probably ignore the new return value. Each of them needs a look to decide what a failure means there, and some may still choose the fatal error themselves.